After RSET, the proxy sends DELE again for every mail the attachment policy took out of the store. That includes mails it only kept back from the mail program because the delete action could not copy them first. Those mails were never deleted on the server, and RSET must not delete them. Only mails the server actually accepted a DELE for should be deleted again after RSET.

Right now, after a check (and also when it throws), NotePolicyDeletions infers which server numbers were deleted. It calls NumbersTakenOut on the store and MessageSizes, which yields every listed number that no entry holds any more. Being missing from the store is not the same as being deleted on the server. A mail the delete action could not copy is left out of the store but stays on the server. RSET then sends DELE for it anyway. The cause is the inference itself.

The only reliable moment to record a deletion is in CheckAttachments, when the DELE reply starts with '+'. There I push entry.Number onto SessionPolicyDeletions. This drops NotePolicyDeletions, both calls to it in CheckMailbox, its declaration, NumbersTakenOut with its declaration, the algorithm include, and this file's NumbersTakenOut test with its message_store include. I'll probably leave any duplicate check out, since each number is deleted once per check. A session test should configure Aktion 2 with a file where the quarantine folder belongs, and send STAT, RSET and QUIT. It should pin down that DELE 2 is never sent and nothing is expunged.